The Language dialog takes its current choice (English or Chinese) from the process-wide language flag, not from whoever opens it. The language state should move off globals into the program's context, so the dialog should be told the current language by its caller. Tests should stop reading or resetting the global.

Today CLanguageDlg's constructor sets m_choice from g_bChinese == 1, so which radio button starts checked depends on a global the app sets during startup. That couples the dialog to model/language.h and makes tests set or reset g_bChinese to control it. I'm moving language state into the program context (strLanguage, strHelpFile, the catalogue's bChinese()). So the dialog should take a bool chinese from its caller, who can ask the context. Keeping a default argument would hide call sites still relying on the global, so I'd rather have every caller pass the flag explicitly.

In this test file, the F1 help test builds the dialog with false and &Frame(), since it only checks help commands and the preset choice doesn't matter. The language-switch test should stop comparing g_bChinese to 0. It still pins down that the frame stays visible, nothing restarts, and Language=Chinese is written to the settings. With that, the model/language.h include can go. The real callers that open the dialog still need checking so they pass the context's value.